A report's age should not depend on how the report is reached. Today, opening a result's report window (查看报告), printing the result in focus (打印报告) and batch-printing from the data list (批量打印) can count the age differently, and the "测试年份与当前年份不同" question can come up more than once or about the wrong result. A result from this year should always use today's age without asking. A result from another year should be asked about once, and that answer should apply on every path and in any order. Otherwise printed sheets can disagree with what the report window showed.

The batch print chooses which result to ask the age question about in ageQuestionTestID. Right now it returns the first chosen TestID whose year differs from this year. If there is none, it falls back to the first TestID, so a batch of this-year results can still lead to a question. The answer then seems to apply to the whole batch, so a this-year result printed alongside a 2022 one probably gets "record" when the operator answers 否. The other-file work replaces askAgeMode with resultdlg::knownAgeMode and makes ageQuestionTestID return nothing when every other-year result already has an answer. This test file has to pin down the behaviour that work promises.

I want one data-driven test, everyPathDrawsTheAgeOfItsReportWindow. It covers each path on its own, then the orders where the paths can interfere: view then batch, batch then view, and batch then 打印报告. Each runs with both answers, 是 and 否. The fixture stores 赵六 this year, 17 today and 18 by years alone, so the two counts land on different sheets. It also stores 张伟 from 2022, 39 now and 37 then. The expected mode is "current" for this year's result. For 2022 it is "current" for 是 and "record" for 否. At the end, exactly one message starting with "测试年份与当前年份不同" must have been shown. I queue four answers so that any extra question gets answered and then caught by that count, instead of hanging the test.

For the report window, I can read reportWidget->ageMode() directly. Printed paths expose no such state, and I care about what actually reaches the page. So I print to a PDF through PdfPrinterProvider and check that there is exactly one job. I rasterise each page with pdftoppm at 100 dpi in grey; a failed run gives a null image. Then I render the sheet twice with settingsRequest, once per age mode. The region where the two renders differ by more than 64 in value is where the age shows. I scale the page's ink box onto the sheet's ink box, since the sheet fills the printable area. Then the existing nearest helper decides which render that region of the page resembles. Comparing only the differing region, with a few pixels of margin, keeps the page margins and scaling blur from swamping the answer.

Edge cases: if the two renders never differ, or the page failed to rasterise, printedAgeMode returns an empty string. That fails the comparison against the expected mode, so the check cannot pass silently. Batch pages follow the selection order I click, this year first, so page i maps to testIDs[i]. For 打印报告 I first make the result the one in focus by double-clicking its row in the data list, and I check global::resultInFocus() before clicking printReportButton. The form printer is out of scope. It prints the test-year age on every path without asking, and printMode "0" keeps these prints on the report renderer.

The check helper stops once the test has already failed and clears what it collected after each step. That way, in the combined paths, a failure is reported against the step that caused it, with the TestID and both modes in the message.

Besides this test, the code in resultdlg and wherever printReport resolves the mode must consult the answer already given for a TestID before asking. This file only adds the helpers, the include of paintarea.h, the slot declarations and the test itself.